The sources and tests do not follow one consistent layout. Line wrapping, breaking of initializer lists, placement of trailing comments, one-line function bodies and include order all differ from file to file. That makes reviews noisy and lets unrelated formatting churn creep into real changes. We want the whole tree, tests included, to match the project's formatter style, with no change in behaviour.

I'm running the project's formatter over everything and committing what it produces. In this CLI test file that touches two places. The 14-byte header expectation in NewInfoExportImportRoundTrip is built from several adjacent string literals passed to QByteArray::fromHex. I split them one per line, aligned under the first literal, which also makes each field easier to read. In WrongUsageExitsWithOne, the braced list of bad argument lists gets repacked so its last three lines fill the column limit. The same QStringList entries stay in the same order.

I'm not hand-tuning any of this, because the point is that rerunning the formatter later produces nothing new. Adjacent literals still concatenate into the same hex string, and the loop still iterates the same cases, so nothing the tests check changes. Other files get the same treatment: realigned trailing comments, function bodies expanded off one line, wrapped declarations and tables, and an include reordered. That reorder is the one spot where I should confirm the build still passes. I need no new test. The existing tests simply have to pass unchanged.